The cargo-edit screen, like the other order-flow screens, carries its own toolbar code. It builds a "确定" next-button view, shows and hides it when the screen appears and disappears, deletes it in a destructor, and lazily builds and unbinds its own input form. Every screen repeats this in slightly different ways, and that makes it easy to leak or mis-order things. Toolbar and form lifetime should be handled in one place. Each screen should only say what goes in them, and its behaviour should stay the same.

Today TNCargoEditViewController holds a QPointer to a TNNextButtonView. It creates that view lazily from the navigation toolbar's rect, shows and hides it in viewWillAppear and viewWillDisappear, and deletes it in its destructor. It also owns a lazily made tk::FormModel. form() builds it, configForm fills it in, the destructor calls unbindAll, and configureCell binds each quantity or base row's valueTextField to the form by cellId. The submit-base, cargo-list and payment screens copy the same toolbar pattern. I want to use the shared support in the table view controller: toolbarContentAs with a TNNextButtonView::make factory, and a base form() that calls a virtual configForm. So configForm becomes a protected override, and the member, destructor and appear/disappear hooks go away.

Ordering is the subtle part. Rows now bind themselves to the form by name when they are made, so form() has to run before TNTableViewController::viewDidLoad builds the table. I call toolbarView() afterwards so the toolbar content exists. The TNOrderToolbar include drops out, and the constructor can set the BarLook with designated initializers. A test should check that the rows' text fields end up bound to the form, that "确定" shows while the screen is visible, and that tearing down the screen leaves no dangling toolbar view or binding.